Today the Pi room throws away a running terminal program without warning. Hiding the room tears the panel down, and changing the Pi, vornline or Zuza tools settings starts a new session over whatever is running, and any unsaved work in it is lost. Hiding and showing the room should bring back the same session. A settings change that would end a running program should ask first. Keeping the session should leave the new settings to a later restart.

Right now the workspace drops the PiRoom with its visibility flag and builds a fresh one when it comes back. The class comment promises only that a new panel follows a new identity, and the workspace test expects "comes back new". Nothing asks the user before a settings change ends the session. I want the workspace to only hide the room, so that the test pins down three things: showing the room again returns the same widget, piRoomsBuilt stays unchanged, and a new session id given while the room is hidden is built only once it shows. The decision about ending belongs to StudioModel, but the question is UI. So the room registers a callback with the model, with itself as owner, through setSessionEndQuestion. On the model side it probably helps to compare the resolved programs, normalised and resolved off the GUI thread, so that a change that points to the same program asks nothing.

In the room, askBeforeEnding replies true at once when runsAProgram() is false, meaning no terminal or the process has exited. Otherwise it opens one window-modal QMessageBox over the active window, with Keep as the default and escape button. A repeat request while the box is up only raises it, and the newest reply replaces the older one. If the program exits while the box is open, the box closes as accepted. Destroying the room deletes the box and leaves it unanswered. I still need to check that the model's kept-session path makes restart prepare again.